The costs page's header has only the view selector and the month and year boxes. It has no way to copy the marked cost row into the vehicle's history, and no way to search the costs of all vehicles and jump to the vehicle of the row found. Users need both buttons back in that header: "-> &Historie" and "Suchen".

KostenSeite builds its header in kopfAufbauen. That method lays out RadioGrpKostenSicht, CmbBoxKostenMonat and CmbBoxKostenJahr followed by a stretch. I add two QPushButton members, BtnKosteninHistorie and BitBtnVarKostenSuchen, with click handlers named after them plus "Click". A private historieUndSucheAufbauen(QHBoxLayout*) builds them after the stretch, so kopfAufbauen only needs one extra call. Forward declarations of QHBoxLayout and QPushButton keep the header light.

Copying into the history should only work while the history page is shown. The search runs over the costs of all vehicles, so it probably has to unbind the navigator extender from its master source through SetStayOnMasterSource, ask SuchenMoeglich, call Suchen, and then select the found row's vehicle. That is why the navigator interface gains those three calls, with a no-op bar implementation and a test double. Tests should record the call order in that double, including the master-source mode being restored afterwards. They should also pin down that nothing happens when SuchenMoeglich is false, and that the history copy is refused while the history page is not shown.